The cell stamp cache's byte budget is fixed at a compile-time constant of 8 MiB. A test that wants to check behaviour when the budget runs out would need a huge canvas to get there. The cache should accept a smaller limit, so tests can reach the cap on a small board while normal use keeps the current budget.

Right now CellStamps checks the static kLimitBytes in two places. In Make, an image stamp whose bytes would push m_bytes over the limit falls back to State::kFromCanvas. In Keep, a run image that would overflow falls back to State::kDirect. Both fallbacks are real code paths that need coverage, but filling 8 MiB of stamps takes a very large cell side or many looks. I also can't simply shrink the constant, because production depends on it.

I'll keep kLimitBytes as the default and add an explicit constructor that takes the limit and stores it in a member, m_limitBytes. Make and Keep will compare against that member. Existing default construction behaves as it does today. I'd rather use a constructor argument than a test-only setter, so the limit is fixed for the cache's lifetime and can't change between stamps. A test should construct the cache with a small limit. It should then check that the first stamps are kept and that later ones land in kFromCanvas or kDirect once m_bytes plus the new size exceeds the limit. The boundary is strict: a total exactly equal to the limit still fits.